The string list keeps one shared entry per distinct string, and items point at that entry. Today that store is a general-purpose hash map. Every new distinct string costs a separate allocation, and every lookup follows pointers through buckets and nodes. That is wasteful for a container whose job is adding and finding strings. I want adding and finding a distinct string to be cheap and mostly allocation-free. Items must still hold stable pointers to their entry. A moved-from list must stay empty and usable, and IndexOf must still agree with a plain scan after any mix of changes.

Right now `entries_` is a `std::unordered_map<std::string, Entry>` with a transparent hash, so it can be searched by `string_view`. `EntryRef` is just its `value_type`. Each `Node` keeps an `EntryRef*`, which relies on the node-based map never moving its elements. That guarantee is exactly what makes it costly. Every distinct string gets its own heap node. A lookup hashes, reads a bucket, then chases a node whose key and `Entry` sit somewhere else in memory. Adding strings one at a time keeps allocating. The collation key, `uses` and `first` all live in `Entry`, so this table sits on the hot path of Add, IndexOf and Delete.

I still need pointer stability, so a flat open-addressing table that stores entries inline will not work. Its entries would move on every rehash. My plan is to split storage from lookup. Entries go in fixed blocks of 128 that are never reallocated, addressed by a 32-bit number. The lookup index is a separate power-of-two array of 8-byte slots, each holding 32 bits of hash and an entry number, probed linearly. A probe then usually touches one slot and one entry, and the stored hash filters mismatches before any string compare. Entries go back on a free list when erased, so churn reuses them. Adding then allocates nothing except occasionally a new block, a larger slot array, or the bytes of a string too long for small-string storage.

I will make `EntryRef` a struct that keeps the member names `first` and `second`. Code that reads `e->first` and `e->second` should then keep compiling. Call sites that use the map API directly will need moving onto `find`, `findOrAdd`, `erase`, `forEach`, `reserve` and `clear`. These probably include emplace with iterators, erase by iterator, range-for over the map, and `size`. I still need to check each one in the implementation file.

Several edge cases need care. The table grows when more than 3/4 of the slots would be occupied, and `reserve` starts at 16 slots. A freed entry has `self` set to the empty marker, so `forEach` and the rehash in `growTo` skip it. Two strings can share the same 32-bit hash, so a match always falls back to a full string compare. With linear probing, erase cannot simply blank a slot without breaking later probe chains. I will shift the following slots back instead of using tombstones, which means slots move on removal. `slotOf` finds an entry's slot by its `self` number for that purpose. The list's move operations are defaulted, so the table needs a move that leaves the source truly empty, with no blocks, slots, mask or counts. A moved-from list can then take new strings without touching the blocks now owned by the other list.

For tests, a list that has been moved from should accept new Adds and find them with IndexOf, while the moved-to list keeps its count. The randomized IndexOf-versus-scan test should also run with hundreds of distinct strings, not just eight. That forces the table through several growths and many erase shifts. A multiset of the strings the list should hold, checked against the list, will catch entries that are lost or kept alive too long.